The parameter table written by genparm_all goes to a plain std::ostream, so the lines it writes never pass the checks the project applies to its output texts (starred number fields, refused lines). On the console, the table should also still appear line by line among the messages of the derivation. The table, its test and its callers should all work through the project's checked output text.

Today genparm_all takes a std::ostream& and streams the formatted rows into it with '\n' appended. The hook table in Hooks declares genparm_all and outric as std::function<void(std::ostream&)>, and the benchmark wraps an OutFile and passes f.s(). None of this goes through OutText, so a row the formatter has flagged is written like any other. I switch genparm_all to OutText&: each row goes through o.line, and headings and blank separators go through o.text. When the OutText has no file name, that means the console. In that case each piece is flushed to out() right away and the buffer is reset, so the table still appears among the derivation's messages and does not arrive in one block at the end. The Hooks signatures, register_derivation's lambda, and the benchmark (through write_file) change to match, as do the outric and showmatgau tests.

In the WaterTableLayout test I build an OutText named "param.txt", so nothing is flushed to the console and o.str() holds the whole table. The test must still check the layout: 10 lines, the exact bond header and rows, the empty separator, the dihedral count, and a trailing newline. That check shows the move to OutText changes none of the layout it checks. The <sstream> include is no longer needed in the test.